The screenshot tool for the README shoots every screen at one phone size only. On that size the school detail looks fine, but it is not clear how it looks on a 320-point-wide phone, where its header and texts have the least room. That is the case most likely to clip or crowd. The README should also show the school's detail as it appears on that narrow phone, presented over another screen the way the directory presents it. The existing pictures and their order should stay as they are.

Today `shootAll` drives the app through the hub's "驾校展示" tile. It opens the first school's detail and its map, fills the forms, signs in and ends on the study record, shooting each screen once. The detail is shot only at whatever size the run started with. The layout work elsewhere is aimed at the tightest width, for example the detail tests that loop over 320×480 up to 414×736. A picture of the detail at 320 points would let a reader see that it holds up.

I could re-enter the detail through the directory after resizing, but by the end of the run the navigation stack has moved on to the study record. Tapping back through the hub would be fragile. It is simpler to keep the `SchoolModel` the first row showed. I take `directory->mSourceData.at(0)` while the detail is open and build the screen directly at the end. That means setting `ui::Screen::main()` to 320×568 and creating a 320×568 window. I put a plain `ui::ViewController` as its root and present a `ShoolMessageController` from the "Main" storyboard's "schoolMessage" identifier on top. That mirrors how the directory presents it, and how the detail tests already open it. The new function, `shootNarrowDetail`, also needs `setLogoUrl` from the model's `LogoURL()` so the header carries the logo as the real row does. Then it calls `settle()` so the service's reply and notices finish before shooting "school-detail-320.png".

Ordering matters. The model must be captured before the map is tapped and dismissed, while `directory` is still valid. The narrow shot goes last so that changing the screen size does not disturb any earlier picture. A new window made key after the others should take over what `shoot` renders, though I should check that `shoot` follows the key window rather than the first one. The detail sends its own request when its view loads, so the demo service still has to answer `/app/orgservice/` at that point. It probably does, since the run is still live.

I also need the `shell/core/SchoolModel.h` include. The header comment should mention the last shot, the school's detail again on a 320-point-wide phone. The check here is simply that the run still ends cleanly and writes the extra picture. The layout correctness itself is pinned down by the detail test across the four sizes.